When another process builds a table's production index, it sets the flag byte 28 in the shared .dbf header. Our header rewrites then overwrite that byte with the stale value we read at open, so the flag is lost. Shared tables should keep the other process's flag.

WriteHeader rebuilds the 32-byte prolog from the in-memory copy in Header. For dBASE III and later it re-reads bytes 16..27 from the file so it keeps the multi-user bytes that another process may have written. Byte 28 still comes from our cached Header, which was read at open. If a second user builds the production index afterwards, our next UpdateHeader clears their flag again. Simply reading byte 28 back as well would break the opposite case. When this block itself called SetProductionIndexFlag, its own value has to win. So I track that in the control block with a FlagsSet bool. I set it in SetProductionIndexFlag. WriteHeader takes the file's byte 28 only when FlagsSet is false.

Reads should behave the same way. ReadProductionIndexFlag refreshes byte 28 from the file when the table is not exclusive and the block has not changed the flag itself. dBASE II headers are left out of both paths. The UpdateHeader comment needs to describe byte 28 now too. A test should open a table, flip byte 28 on disk, trigger a header write, and check that the byte survives. It should also check that a local SetProductionIndexFlag still overrides the file.